Rectangle union, intersection and emptiness checks are written out by hand with min/max in several places: dialog painting, clipping, repaint tracking and the benchmark. The copies disagree on what "empty" means and are easy to get wrong. I want one shared, well-defined version that every caller uses, with empty rectangles handled the same way everywhere.

Today `PaintDialog` builds each control's clip by taking the max of the left and top edges and the min of the right and bottom edges. It then skips controls with a four-way comparison against `m_repaint`. `Clip` repeats the same intersection. In the backend, `Repaint` and `RenderFrame` grow `m_repaint` and `m_drawn` with their own min/max code, and the two disagree about emptiness. `Repaint` drops areas whose width or height is not positive. The `m_drawn` merge only looks at width, and it merges in `m_repaint` even when nothing was requested. If `m_repaint` is the zero rect while `m_drawn` holds something, the min/max pulls `m_drawn` out to the origin. I'll put `IsEmpty`, `Union` and `Intersection` on `Rect` itself. An empty operand adds nothing to a union, and an intersection that doesn't meet comes out empty. That fixes both problems in one place, instead of patching each copy.

With that, `Clip` becomes one intersection, or just the repaint rect when no rect is passed. The skip test becomes "the intersection with `m_repaint` is empty". A clip that is already empty is now skipped when `m_repaint` is set, rather than painted with an empty clip, which is harmless. The backend and the benchmark use the same helpers too. Tests should pin down these cases: union with an empty rect on either side, intersection of disjoint or edge-touching rects being empty, and a frame with no repaint requested leaving `m_drawn` unchanged.